Checking or preparing a large document's XML before a save, a play or an explicit check freezes the window while the text is parsed. The parse should run in the background with a "Checking the XML..." indication, the way saving already does, so the editor stays responsive.

Right now prepareDocument and checkDocumentXml call prepareSave and checkXml directly on the UI thread with view->documentText(). For a big movie that parse takes a noticeable time, and the window hangs. playWithoutPlayer in the command-context code makes the same synchronous prepareSave call, so it needs the same treatment. The busy runner in context.busy already moves work to another thread, blocks input and keeps painting and timers going. Save goes through it, so the XML step should too. The rule is that work run there must not touch widgets. So I take the document text on the UI thread and move it into the lambda's capture. Scrolling to the faulty row and showing the box stay on the UI thread after run returns.

To move the text out of the capture, the lambda has to be mutable, and a mutable lambda can still bind to the const std::function reference that run currently takes, but only by being copied into a temporary std::function. So I make run a template on the work type and forward the callable directly. A test should check that a malformed document still scrolls to the reported row and shows the box. It should also check that a valid one proceeds with its result intact.